The start-up menu's "The Law Of Sines" and "The Law Of Cosines" tiles under Triangles are still disabled, even though both tool windows exist. Users cannot reach those calculators from the menu. Pressing each tile should open its window, and it should open only once.

Today the menu header declares slots only for Form2, Form13 and Form14. In the tile table, the Command16 and Command7 entries have a null handler. That is probably why they are disabled, and the menu test lists them among the tools still to come. The sines and cosines windows (Form11 and Form10) are already built and take a MessageSink. Wiring them up needs two things: forward declarations for Form10 and Form11, and WindowSlot members m_form10 and m_form11 beside the existing ones. Command7_Click and Command16_Click follow the existing handlers. Each one calls open on its slot with a factory that builds the window from m_sink.

I keep to the WindowSlot pattern rather than creating windows directly. That way a second press raises the existing window instead of opening a duplicate, just like the other tools. The implementation file must include the geometry window headers and point the two tile entries at the new handlers. In the tests, Command7 and Command16 move from the disabled list to the enabled one. The tests should also check that one press gives exactly one window: Form10 titled "Triangles - The Law Of Cosines" and Form11 titled "Triangles - The Law Of Sines".